The Lanczos table reads on the AVX2 path still use the double-precision rows and evaluate four taps per instruction. Only the windowed-sinc reads have single-precision, eight-lane readers. The Lanczos reads should also run in single precision, eight taps at a time, with results that stay within about 4e-7 of the double reads. They should also sum their lanes so that a single read and a run agree to the bit.

Today preparePolyphaseWeightTables builds, for every Lanczos tap count from 2 to maxLanczosTaps, a double table laid out by `layout`. Each row is polyphaseLanes(taps) doubles, so the tap count is rounded up to a multiple of four. Only the windowed-sinc rows have a float twin, windowedSincSingleStorage, aligned to 32 bytes. A single-precision Lanczos reader needs float rows whose stride is a whole number of eight-lane groups, with zeros past the taps. Those zeros let a full group of weights be loaded without a per-tap branch, and the masked load on the sample side keeps the read from touching frames past the buffer. I want this table built once, next to the double one, in the same pass and before `ready` is released. Deriving it on the fly from the double rows would cost a conversion on every read.

For each tap count, the new fill rounds each double row to float and zero-pads it to polyphaseSingleLanes(taps). Lanes in the double row beyond the taps are already zero up to the four-lane stride, and lanes from there up to the eight-lane stride are set to zero. The storage is about as large again as before, which matters for the static-size comment in the header. A test should pin down three things: every tap count's padding lanes are exactly zero, each stored float equals the rounded double, and lanczosPolyphaseSingleRows returns 32-byte-aligned pointers for every tap count and interval.